A recording with a time limit or a size limit stops by wall clock or after the fact, so the files do not end at the limit. A 60-second run can hold somewhat more or less than 60 seconds of samples, and a size-limited run can go past its byte budget. Users need a limited run to keep exactly the samples the limit allows, cut cleanly inside the last block, so that durations and file sizes match what they asked for.

Today the logger thread compares its elapsed wall time against iTimeLimit and clears the run flag once elapsed reaches the limit. Whatever blocks the reader has copied by then are kept whole, so the sample count depends on scheduling and on the block size. The reader knows each block's rate and how many samples it holds, so the cut belongs there. In this header I declare samplesToKeep, which takes the block size, the samples already kept, a per-channel sample cap and a byte cap over all streams, and returns how much of the next block fits. I also add samplesInTime, which turns milliseconds at a rate into samples by splitting the seconds from the remainder, so the multiply does not overflow. A grace constant lets the clock still end a run whose samples the reader counts, but only when the instrument falls far behind its rate.

Edge cases: 12-bit frames pack two samples per three bytes, so a partial cut must keep frame pairs whole. The byte budget is an estimate from the summed frame bits, then stepped down until the per-stream rounded bytes fit. When there are no frame bits, bytes count as samples. A zero result means the limit is reached. Tests should check exact cuts at a limit, cuts on an even count for 12-bit streams, and a byte total that never exceeds llMaxBytes when several streams with mixed bit widths are logged.